The GSTR-1 row tests build their own firm, line and bill fixtures inline: a sample Maharashtra firm, a laptop line at a given rate, and a dated bill for a sample party. Other GSTR-1 test files need the same sample data. Copying it into each file lets the copies drift apart, so one test's idea of a "bill" can quietly differ from another's. The sample firm, line and bill should be defined once and used by every GSTR-1 test. The existing tests should keep their call signatures and the data they see.

Right now this test file defines three anonymous-namespace helpers. The first is `firm(grouping)`, which fills in a GSTIN, home state "27" and the HSN grouping. The second is `line(taxable, rate, igst, cgst, sgst, hsn)`, which fills tax group "0", "LAPTOP", "NOS" and qty 1. The third is `bill(key, serial, section, party, gstin, lines, doc)`. It sets the date 20240405, a party type derived from whether the GSTIN is empty, the name, city and place of supply, and a headerTotal summed from the lines. These are generic R1 fixtures, and other GSTR-1 tests probably want the same ones.

I'm moving them into a shared header under an `r1test` namespace and pulling them in with `using r1test::firm; using r1test::line;`. Those two keep identical signatures, so call sites don't change. `bill` is different. The shared version takes gstin before lines and puts party last with a default, which fits callers that don't care about the party code. Rather than reorder every call here, I keep a thin local `bill` with the old argument order. It forwards to `r1test::bill(key, serial, section, gstin, lines, doc, party)`. I also add a comment that spells out the local order, because it now differs from the shared one.

The risk is a silent change in fixture data. The shared helper has to produce the same date, party-type rule, name, city, POS text and headerTotal sum as the inline code it replaces. I still need to check that the header matches on all of these. The existing assertions in this file then serve as the regression test: if they pass without edits, the extraction preserved behaviour.